Two tests of the Tallimar client check what reaches the log: that the password and token are masked, and that no password leaks through a service error echo or a bad base address. Each builds its own logged client by hand, with the same temporary folder, log file, enabled logging, base URL and direct connection, and then reads the log back the same way. The copies can drift apart, and the next log test would add a third. One shared setup should give these tests a logged client and its log text. The checks themselves stay as they are.

Today `LogMasksPasswordAndToken` and `NoPasswordInTheLogOrAMessage` each open with the same seven lines. They create a `QTemporaryDir` and a `TLogFile`, point the log at `sbp.log` inside the folder and enable it, construct a `TTallimarClient` on that log, and set its base URL to the loopback server's `baseUrl()` with `QNetworkProxy::NoProxy` on the sender's manager. At the end, each calls `CloseFile()`, opens the same path with `ASSERT_TRUE`, and reads it all. Only the requests and the assertions in between differ.

I'll put the shared setup into a small struct in the anonymous namespace next to `kHead`. It is built from the `LoopbackHttpServer`, owns the folder, the log and the client, and offers a `text()` method that closes the log and returns the file's contents. A plain struct fits better than another fixture. These two tests still use `server` from `TallimarClientTest`, and most tests in the file need no log at all, so a logged client belongs in only the tests that ask for one. Each test keeps a `TTallimarClient& logged` reference into the struct, so the bodies read as before.

Member order matters here. `dir` comes first, then `log`, then `client{&log}`, so the client is built with a pointer to a log that already exists. On destruction the client goes first, then the log, then the folder, so the folder is never removed under an open log. One real difference is that the client is now constructed before `SetFileName` and `SetEnabled` run in the constructor body, while before it was constructed after them. That is harmless only if the `TTallimarClient` constructor does not read the log's state or write to it. This probably holds, but it still needs a look at the constructor.

`text()` returns an empty array when the file cannot be opened, where the old code stopped the test with `ASSERT_TRUE`. I checked that the tests still fail in that case. The first test requires the masked POST line to be present, and the second requires "Resp JSON". An empty text fails both. The negative checks on `s3cret`, `tok-XYZ` and `s3c` cannot pass quietly on a missing file, because a positive check comes with them in each test. `text()` closes the log before reading, as both tests did, so every written line is on disk.

Nothing outside this test file needs to change for this. The assertions stay exactly as they are, including the expected `TDataSender POST` line with `"Password":"***"`, the checks that the raw request bodies sent to the server still carry the secret and the token, and the "Недопустимый адрес сервиса" message check. The same kind of tidying, folding repeated read-a-file code into one helper, is happening elsewhere. It does not touch this file's behaviour.

To verify, both tests should pass unchanged against the current masking. Breaking the masking should still make them fail: the password or token would then appear in the log text and the negative checks would trip. A wrong log path or a log that was never enabled would also make them fail, now through the positive content checks instead of the open assertion. A later log test can then be written as one line of setup plus its own checks.